Opening an XLSX part today means inflating the whole ZIP entry into one string before anything reads it. That string can be as large as the per-entry limit, and the parser only sees the bytes once decoding has finished. I want the inflater to be able to hand its output to a receiver in bounded pieces as it decodes, so the archive reader can feed a part to the XML parser piece by piece and memory stays roughly flat. The joined pieces must equal the whole-buffer result, with the same status and the same output limit. Whole-buffer inflation must keep working.

Right now `Decoder` writes into a `std::string` named `out_`. `reserve` checks `length_ + extra` against `max_` and, when the string is too small, resizes it to double its size or to the needed length, capped at `max_`. `run` trims the string and moves it into the result. That design needs the whole output in memory, and every `resize` also zero-fills bytes that are overwritten straight away. For streaming I need a buffer whose front I can throw away. So I am replacing the string with a `std::unique_ptr<char[]>` created by `make_unique_for_overwrite`, plus an explicit `capacity_`. The whole-output path hands that memory over as a `ByteBuffer` built from the pointer, the length and the capacity, so its existing behaviour should not change. Tests compare the output with a string and print it, so it also needs an `operator<<`.

The streaming decoder has a fixed buffer: the 32 KiB window, one piece, and `kSlack`. That is the room the fast loop must keep free past the output, which is the longest match plus eight bytes of overrun. The constructor now uses `kSlack`, so it moves up with the other constants. The piece size is clamped to between 1 and 64 MiB. When the buffer runs out, `makeRoom` hands everything not yet handed over to the sink in chunks of at most `piece_`. It then moves the last `kWindow` bytes to the front and adds the dropped count to `base_`. Distances never reach further back than the window, so the existing `dist > length_` check stays correct: after a move, `length_` is exactly the window size. If `length_` is still within the window, `makeRoom` only hands over. The buffer is larger than the window plus slack, so room is still left.

I am not using a ring buffer. The fast loop and the match copy depend on contiguous output and write eight bytes at a time, and wrapping would put checks into the hot path. A single memmove of 32 KiB per piece costs little. I am also not rebuilding the whole-output path as a sink that appends to a string, because that adds a copy to the common case. Instead I keep two constructors and branch on `sink_` in the few places that need it.

Two spots assume that `reserve` can grow the buffer without bound. In streaming mode `reserve` only ensures `kSlack` bytes, so the stored-block copy has to go in steps of at most `kSlack`. `huffmanBlock` makes room before it enters the fast loop whenever fewer than `kSlack` bytes are free. The output limit now counts what has already been dropped, as `base_ + length_ + extra`. The fast loop has to stop at whichever comes first, the end of the buffer or `max_ - base_`. `stream` hands over whatever is left after `decodeBlocks` returns, whatever status it ends with, so truncated and damaged streams still give up what they decoded. `handOver` loops only while `handed_ < length_`, so it never sends an empty piece. An exception thrown by the sink should pass straight through, since only `Stop` is meant to be caught inside. I still need to check what `decodeBlocks` catches.

The archive reader gets a pieces-based read that counts the bytes produced against the archive budget. The old `read` becomes a sink that appends. The XML side probably needs an incremental parser that cuts at safe UTF-8 boundaries. That is the other half of this work.

The tests have to show that the joined pieces equal the whole-buffer output and that the status matches. They should cover sizes around 4096 and around window plus piece, and run with compressed, stored, cut and damaged streams and several piece sizes. They should also check that no piece is larger than requested and that none is empty. Beyond that, I want tests for the output limit, one byte under and exactly at it, and for an exception from the receiver reaching the caller.